Parameterized test cases in this suite, the number-formatting cases, are reported under gtest's default names, which are just index numbers. When a case fails, the output doesn't say which input broke. Failures should name the case that failed, and every parameterized suite in the project should name its cases the same way.

Right now the Numbers instantiation of SingleTextTest passes only its NumberCase values to INSTANTIATE_TEST_SUITE_P. With no name generator, gtest names each case by its index, so a failure reads something like Numbers/SingleTextTest.X/5 and I have to count through the value list to find 299.99999f. The same thing happens in every other parameterized suite: the path cases, the ToInt16 conversions, the style cases, the argument splitting, and the rest.

I don't want a lambda in each suite. I'll pass one shared generator, ::pw::test::CaseName() from tests/support/CaseName.h, as the fourth argument everywhere. That makes naming consistent and keeps it in one place. It has to turn arbitrary values into valid unique gtest names, and that takes some care. Floats like 541.8 contain a dot, and some inputs are empty strings or strings with spaces and backslashes. gtest rejects duplicate names or names holding anything but letters, digits and underscores, so the generator probably needs to sanitize and stay unique, for example by keeping the index. It's worth checking that each case type prints in a usable way. A quick test should confirm that the names come out distinct and legal for these inputs.